When a single sound parameter is written, today every automatable host slot in that parameter's part of the sound is marked stale. At the next publish, all of those slots are read again and compared. For parts whose values are independent of each other, this is wasted work on the writer's path. Only the slots a write can actually move should be re-read. Parts with linked values, and slots read from outside the sound, must still be refreshed fully.

Right now findSlotsOfParts fills slotsOfPart with the automatable slots of each SoundPart. markStale then ORs the whole part's set into staleHostSlots, and updatePublishedHostValues adds the outside part on every publish. That is correct, but it is coarse. In a part where each value stands alone, writing one id only changes the slots bound to that same id. I want a per-id table, staleAfterWrite, built once from the slot table, so that markStale becomes a single OR of a precomputed set. The alternative is to filter by parameterId inside markStale, but that would add a loop under the gate, and this approach avoids it.

Some parts really do move each other's values: levels (mix and wet), envelope2 (the stage slots and the selected stage), lfo (a synced rate and its factors) and the oscillators. For those, the id keeps the whole part's set. A static valuesMoveEachOther names these parts. The outside slots are kept separately as slotsOutsideTheSound, and the publish path uses that instead of slotsOfPart. The table length has to match P::last + 1, so a static_assert guards it. markStale also bounds-checks the id. A test should write an id in a plain part and confirm that only its own slots come back stale, and that a write to lfoRate or to a levels id still marks the whole part.